The character-set font items in the menu (1250, 1252, 437, CROSCII, ISO 8859-1, ISO 8859-2, Mac Roman and Mac CE) do nothing today. They are listed as unavailable, so users cannot switch the editor to one of the program's own screen fonts from the menu. Each item should switch the editor to its matching font and remember the choice in the settings. The item whose face is in use should be checked, and the items should work with or without an open document. If the font is missing, the editor should fall back to a usable fixed-pitch font, and the settings should record that font.

The eight character-set commands, from CM_FONT1250 through CM_FONTMACCE, sit in the kUnavailable list in the command routing. That list is for commands with no dialog or service behind them, so they are greyed out. CheckOf has no case for them either, so their check mark is left alone. The only way to change the editor font now is ChooseEditorFont, the common font dialog behind CM_SETFONT. It converts the chosen height back to points with its own inline formula, (abs(height)*720/max(1,ppi)+5)/10. TEditorFont::Create goes the other way with -MulDiv(points, ppi, 72). So the two conversions live in two places.

I want a small header that is free of Win32. It will map each command to its face name, with ISO 8859-1 and Windows 1252 both giving "VokTE_1252", and return nullptr for any other id. It will also hold the point/height conversions. Keeping it free of Win32 lets CheckOf use the face table, and lets the unit tests cover both the table and the arithmetic without a device context. FontHeightFromPoints returns -(p*ppi + 36)/72, a negative character height rounded from the half pixel up. PointsFromFontHeight accepts either sign and rounds to the nearest point. A ppi of zero gives 0 rather than a division by zero. ChooseEditorFont and TEditorFont::Create then both call these, so the dialog path and the menu path agree.

For the check mark I add the current font name to TMenuContext and fill it from the settings in GatherMenuContext. CheckOf gets a case for all eight ids that compares c.fontName with ScreenFontFace(id). The comparison ignores case, because the system matches face names that way, but it must be a full match. "VokTE_1250x" is another font and must not check the 1250 item. Using std::equal over both ranges gives that, where a prefix compare would not. Since the two ISO/Windows items share a face, both show checked together. That is correct, since they really do produce the same font. The commands come out of kUnavailable. I still need to confirm that EnabledWithDocument does not gate them on having an editor, because the font is a program setting.

In the main window, a new SetScreenFont(face) creates the font at a fixed size and weight, kScreenFontPoints and kScreenFontWeight. I could simply write the requested face into the settings, but that would be wrong when the font file is absent or the face is not fixed-pitch. TEditorFont then ends up with the system's fixed-pitch font, and the stored name would describe a font the user never gets, so the next start could give something else. Instead I select the created font into a screen DC and ask GetTextFaceA for the face actually used. If that fails I fall back to the LOGFONT face name. I store that name, with the points worked out from lfHeight and the weight, substituting kScreenFontWeight if lfWeight is zero. Then ApplyFont hands the font to every editor. OnCommand sends all eight ids to this one handler.

The tests go with the existing menu tests. They check that every item is available, enabled and unchecked for an unrelated face like "Courier", on a default context. They check that matching is case-insensitive ("vokte_croscii", "VokTE_1252" checking both shared items) and that a face which only starts with a known name stays unchecked. They also pin every face string and the nullptr results for CM_SETFONT and the id just past CM_FONTMACCE.

For the conversions I pin a few known values at 96 and 120 ppi and both signs of height. I also sweep 6 to 126 points at 72, 96, 120 and 144 ppi. The sweep checks the height against floor(exact + 0.5), computed in floating point, and checks that converting back lands within one point of the start.